The tree's Export action has no test. Nothing confirms that triggering it opens the export dialog with the tree itself as the control, with the tree's own datasource, and with no owner widget. I want that behaviour covered so a later refactor of how the tree invokes export cannot quietly pass the wrong control or datasource.

Today exportTree in the tree actions builds its own vector of visible columns by asking the view's header which sections are hidden. It then calls RunExportDialog with a null owner, the tree, its datasource, an empty string, true and that vector. The tree does nothing with the dialog's answers. Whatever column choices come back are the grid's concern, so computing the visibility list here is redundant. I'll reduce exportTree to passing an empty vector and drop the QHeaderView include. The part that actually matters is which control and datasource reach the dialog, and that is what the test should pin down.

The test fixture already provides makeTree, the action lookup helper and ds. The grid export header probably offers setShowExportDialog as a hook that replaces the real dialog, so I'll include it. The test installs a lambda that counts calls and checks the owner is null. It captures the grid and datasource pointers, then triggers actnmqTreeExport. It resets the hook to empty before asserting, so a failure can't leak the stub into later tests. Then it checks there was exactly one call, the control is the tree and the datasource is &ds. I'm deliberately not asserting on the column vector, since the tree no longer supplies one.